The headless driver, which bots and tests use to play the game without a window, still builds and drives the game object directly. Meanwhile the app now keeps its settings, screen stack, frame timing, touch handling, panel layout and save buffers in a layer above the game. The driver therefore no longer runs the same path as the real app, and it stops compiling wherever those members have left the game. Headless play, restarts from stored settings and saves, and bot games should all go through the same layer the app uses.

Right now `Headless` owns a raw `Game*` that it news in the constructor and deletes in the destructor. It sets `useFixedFrameTime`, calls `start(false)`, and sets the panel layout and `panelLayoutChanged` directly on the game. `frame` writes `fixedFrameTime` and calls `update`/`draw` on the game. Touches go to `game_->touchBegan` and the related calls, and the offer-screen and idle checks read `game_->stack`. `restartFrom` takes a `const Game&` and copies settings and the save and class buffers from it. App and the tests now own a `Shell` and reach the game through `shell->game()`, so the harness is out of step with how the real program runs a frame.

My plan is for `Headless` to own a `std::unique_ptr<Shell>` and keep `game_` as a non-owning pointer to `&shell_->game()`. That way the many places that read board, player, effects or turn state through `g` stay as they are. The destructor becomes defaulted. Anything the shell now owns goes through `shell_`: fixed frame time, update and draw, touch began/moved/ended/cancelled, `setPanelLayout`, `settings.panelLayoutChanged`, and the screen stack through `shell_->stack()`. `fixedSeed`, `turnState` and `modeActive` stay on the game. Mode and difficulty are set on `g.settings`. I could keep owning a bare `Game` and poke shell-owned state by hand, but then headless would skip whatever the shell does in its frame, and that path is the one worth testing.

`restartFrom` takes a `const Shell&`. It builds a fresh shell, copies `from.settings` into `fresh->settings` through `copyStoredSettings`, which now works on `SettingValues`, and copies the shell's save and class buffers. After that it starts the shell, moves it into `shell_`, and only then repoints `game_`. If the pointer were not refreshed at all, it would dangle into the freed shell. Because the constructor's initializer list reads `shell_` to set `game_`, the header has to declare `shell_` before `game_`.

`start` no longer takes a sound flag. The old code passed `false` explicitly. I probably need to check what sound state a fresh shell starts with from its default `soundOn`, so that headless runs stay quiet and deterministic. In `restartFrom` the copied stored `soundOn` now governs this, which mirrors App.

`newGame` needs care. Once screens live on the shell, a new game begun while an offer screen or menu is up could leave stale screens over the board. So before `g.newGame()` I drop the shell's play screens. That keeps the bot loops in `playBotGame`, `settle` and `advanceUntilIdle` from stalling on a screen that no longer matches the game. The checks in `advanceUntilIdle`, `advanceToDeathCheck`, `playBotGame`, `playOfferScreen` and `settle` all switch to `shell_->stack()`.

Tests should pin down several things. A seeded bot game should still reach the same end and counters as before. `restartFrom` should carry over stored settings and report `hadSave` correctly for an empty and for a rejected save buffer, and `game_` should point into the new shell afterwards. A `newGame` call with an offer screen on top should leave no screen above the board. `trace` and `traceAndCancel` should still leave the path and `touchPhase` as they did when touches went straight to the game.